The built-in gateway simulator that demo mode runs should answer the tool's communication check the way a real KV770-W does, and should reply with a clear error to any command it does not recognise. This lets the window be tried end to end without hardware.

Engine exposes Handle(request, nowMs) and the kFirmware string. Demo mode puts it behind SimThread's TCP server on 127.0.0.1 and presets the window's link boxes to reach it. Before wiring more commands in, I need Handle to dispatch in a way that grows cleanly. I will use a private, static table of Route entries, each a prefix paired with a member-function handler. Each handler receives only the bytes after its prefix, plus the time. I prefer this to a growing if/else chain inside Handle because each new command then becomes one table entry and one method. Returning a std::span keeps the table static and cheap, which is why the header now includes span. The first handler is CommunicationCheck, which probably reports kFirmware. Anything that matches no prefix gets one fixed reply, kUnknownCommand ("ERR:UNKNOWN COMMAND#"), so the window shows a definite answer instead of waiting.

Edge cases: when one prefix is the start of another, table order decides which one matches, so longer prefixes must come first. An empty request, or one shorter than every prefix, must fall through to the unknown-command reply. The dispatch loop and the handler bodies belong in the engine's source file. Tests should check three things: the communication check returns the expected reply, an unrecognised request returns exactly the error text, and each handler gets the remainder with its prefix stripped.